Radio groups in the Qt dialog layer are matched by numeric ID range. When a group's IDs are not numbered in the same order the radios are laid out, checking one radio can clear radios in other groups, or miss members of its own group. The group should be "the radios from first to last as they appear in the layout." Tests also need a way to capture what a dialog or popup currently shows as a bitmap. Chart property pages with no axis or curve to edit should appear disabled.

Today CheckRadioButton and GetCheckedRadioButton scan m_radios and keep every entry whose ID satisfies rid >= first && rid <= last. That only works when resource IDs follow layout order. A radio from another group whose ID falls inside the numeric range gets unchecked too. A radio of this group whose ID falls outside the range is ignored. m_radios is already kept in layout order, so the fix is to walk it and take the contiguous run that starts at the entry with ID first and stops at the one with ID last. I put that walk in a private helper, RadioRun, and both methods use it. The header comment for CheckRadioButton needs to say "in the order of the layout" instead of describing an ID range. Edge cases: if first is never found, the run is empty, so nothing is checked and the getter returns 0. If last is missing, or comes before first in the layout, the run goes on to the end of the list. A test should put two groups side by side with interleaved ID numbering and check that neither group touches the other.

For inspecting dialogs I add a free function that grabs the widget behind a CWnd. It converts the image to RGB32 and copies it into a CBitmap created at the same size. It returns an empty bitmap if there is no widget, if the widget has zero size, or if CreateBitmap fails. A test should check that the bitmap's size matches the widget's size.

Separately, CChartPage::ShowPage currently calls EnableWindow(TRUE) unconditionally. I make it ask the page through a virtual HasSubject. The base version returns whether there is a chart; the axis and curve pages override it to check GetAxis() and GetCurve() for null.